The uninstaller decides from an install log that a user can edit whether a path lies inside the installation. It reads the path as plain ASCII text, but Windows reads it as ANSI text in a code page. In double-byte code pages, the second byte of a character can be "\" or an ASCII letter, so the uninstaller can split or compare a path differently from Windows. It also accepts device names such as CON, NUL or COM1 as path levels. Path resolution and comparison should match Windows on both points.

Today the header describes ResolveWindowsPath as taking a std::string and IsBelow as comparing levels by ignoring ASCII case. SamePath in the comparison file does the same: it upper-cases a–z byte by byte and treats "\" and "/" as equal. In a double-byte code page this reads a trail byte of 0x5C as a separator and folds trail bytes that look like letters, so the levels it finds, and whether IsBelow holds, can differ from what Windows acts on. A level named "CON" or "nul.txt" also resolves here today, while Windows opens a device for it.

I want to convert the text to UTF-16 in a given code page before looking for separators or comparing. TWindowsPath gets a CodePage member recording how Root and Levels are encoded, and IsBelow and Same compare ordinally, ignoring case. I add an overload of ResolveWindowsPath that takes the code page, and keep the old one for the running system's ANSI code page. I return nothing for text that is invalid in that code page instead of guessing. IsDeviceName works on a u16string_view so it sees the converted name. It covers CON, PRN, AUX, NUL, COM0–9, LPT0–9 with a superscript 1–3, and CONIN$ and CONOUT$, with or without an extension and with blanks before it. IsPlainName rejects device names too. The uninstall plan also needs OnShare and SameRoot to refuse a destination at a drive's or share's root.

Tests should cover a double-byte path whose trail byte is "\", a trail byte that looks like a letter in a case comparison, device names with an extension and with blanks before it, the superscript forms, and invalid bytes. SamePath falls back to exact byte equality when conversion fails, and that needs a check as well.